Pitch playback of XM modules drifts from FastTracker 2 in several cases. FastTracker 2 holds a channel's frequency until something on a tick actually writes the period. Our replayer instead works the frequency out again every tick from the plain period, and drops any offset that a vibrato, arpeggio or glissando applied. One visible result: after a glissando tone portamento, the following plain rows jump to the unrounded period instead of staying on the note that was heard. Tick-0 pitch after vibrato or arpeggio rows also differs. Pitch should match FastTracker 2 in all of these cases.

Today the effects write `c.period` directly. Vibrato, arpeggio and glissando put a one-tick override in `c.out_period`, where -1 means none. `finish_tick` picks `out_period` when it is at least 0 and `period` otherwise, always recomputes `v.frequency_hz`, records `held_period`, and resets `out_period` to -1. `read_cell` patches tick 0 of a continued vibrato by copying `held_period` back into `out_period`. So the sounding pitch is rebuilt from scratch every tick. FastTracker 2 instead remembers the last output period and recalculates the frequency only when something set it, or while auto-vibrato runs.

I want to model that state directly rather than add more `held_period`-style exceptions. `out_period` becomes a persistent value, no longer a per-tick sentinel. A flag marks that this tick set it. Every write goes through two channel helpers: `set_period` for the real period, which also moves the output, and `set_out_period` for offsets only. The helpers replace the plain assignments in the porta, fine porta and extra-fine porta paths, in vibrato, in arpeggio, and in tone portamento. The note-trigger code in the other file needs the same treatment. `finish_tick` recomputes the frequency only when the flag is set, and auto-vibrato sets the flag itself. The tick-0 vibrato copy and `held_period` go away, because an unset tick now simply keeps the last pitch.

Persistence brings edge cases. Arpeggio's step 0 has to write `out_period = period` explicitly, or it would keep the previous arpeggio note. Tone portamento without glissando must write the plain period to the output, since it no longer falls back to `period` automatically. `read_cell` needs to restore the plain period when the last row held an arpeggio (effect 0 with a nonzero param), or a vibrato that this row does not continue. Otherwise the offset would leak into the next row. Alongside this, `key_on` should leave auto-vibrato state alone for an instrument whose vibrato depth is 0, as FastTracker 2 does. No other readers of `held_period` are left, since the field itself goes.

Tests should cover these cases:
- A glissando tone portamento followed by an empty row holds the rounded frequency.
- An arpeggio's step-0 ticks play the base period.
- A vibrato carried into the next row keeps its offset at tick 0, while a row that drops it returns to the plain period.
- Fine and extra-fine slides on tick 0 change the frequency.
- A channel with nothing touching its period keeps its frequency unchanged across ticks.